The player, the installer and the desktop-integration code each work out the home folder and the XDG config and data folders their own way, and they disagree when $HOME is missing, relative or ends in "/". All three should resolve these folders identically.

Today there are three private copies of the folder logic. The save store's copy takes an absolute $HOME, else the password database's home, else "/tmp", but never trims a trailing "/" from the home itself. The installer's copy trims trailing slashes and falls back to "/". The desktop-folder copy in XdgFoldersFromEnvironment never consults the password database and returns an empty string when $HOME is unusable. The same environment can therefore yield different config and data folders for the player, the installer and the shell entries. I'll make the save store's pair public in its header, with home trimming added, and have the other two call it. I'd rather do that than add yet another shared helper.

The desktop-folder caller accepts an empty std::function. The shared pair calls lookup unconditionally, so that caller needs a lookup that returns null for every name. The installer no longer needs <pwd.h>, and its fallback changes from "/" to "/tmp". Tests should cover several cases. A trailing "/" on $HOME or on an XDG variable must be trimmed. A relative XDG value must be ignored in favour of home plus "/.config" or "/.local/share". An unset $HOME must fall back to the password database.